The struct describing a device's firmware image (tag key, base address, addressing mode, capacity) is named as if it were a specification. It really describes where and how image bytes land in the buffer. Rename it so the name says that, in the header, the personality and the buffer that uses it.

Today FirmwareBuffer holds a const reference, spec_, to a FirmwareSpec. It reads addressing, base and capacity from it to map each WRITE BUFFER transfer to a position. It uses imageKey to build the tag it searches for, kImageTag followed by the key and a slash. None of that is really a spec; it is a layout of the image in the buffer. So I am renaming the type to FirmwareLayout and the member to layout_, with the constructor parameter renamed to match. Behaviour stays the same. The Linear masking, the SegmentOffset segment arithmetic, the Append extent rule and the capacity check are untouched apart from the name.

I considered keeping a type alias for the old name. A clean rename is simpler, though, and the compiler will flag any leftover use. Besides FirmwareBuffer's store and validImageRevision, the Personality::firmware field needs the new type. Any other place that names FirmwareSpec, probably personality tables or tests, still needs a look. No new test is required. The existing buffer tests should still pass unchanged, which is the check that the rename altered nothing.